Marking a task done fails badly when the server's event holds a very long line, such as a text of several megabytes on one line. Writing the change back into the resource takes minutes, and the app stalls. The patch should stay quick whatever the line length. It should still leave the long line byte-for-byte intact and record the task as done.

In patchedResource, once the task differs from what the resource holds, the code re-parses the whole resource with the library's icalparser_parse_string. It then finds the item and rewrites only the changed lines. That library parse is the slow part. On a line of many megabytes it takes minutes, and by the look of it, it searches for the line's end again every 80 bytes, so the cost grows far faster than the length. Our own bounded parse, parseICalendar, already exists for reading. I would route the patch through it and take its root as the IcalComponent, instead of tuning the library or pre-splitting the line myself. It probably yields an equivalent tree, but I still need to check that itemOf and the line-by-line rewrite behave the same on it. Another thing to check is whether a failed parse gives a null root, so that the nullopt path still covers garbage and non-event input.

The test should take the existing talk resource and swap its SUMMARY for one of 4,000,000 'W' bytes. It marks the task done, times patchedResource, and requires it to finish under a generous bound of 4000 ms so the test is not flaky. It should also check that the long SUMMARY line comes through unchanged with its CRLF, and that reading the patched result back gives done as true.